The conditions of ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ all run through the general compiled expression every time they are tested. That is true even for the most common case, a plain comparison of two numeric values such as `Κ >= Χ` or `Χ MOD 2 <> 0`. Loops and branches are where programs spend their time, so this costs noticeably. I want such comparisons tested more cheaply. Output, line numbers and error messages must stay exactly as they are today, including the errors for uninitialised variables and division by zero inside a condition.

Today `If::Branch`, `While` and `Repeat` each hold a `const Expression*` for their condition and call `condition->test(in)` on every pass. `Repeat` has one more path. When the condition is not truth-valued, it calls `eval` and ends unless the result is a boolean false. Whatever the condition is, it goes through the virtual expression machinery. A loop like `ΟΣΟ Κ >= Χ` pays that cost on every iteration, even though both sides are things the compiler already knows how to read cheaply.

Assignment sources already have a fast path: `Operand` reads a variable in place, reads a literal, or falls back to a compiled expression, and `num(in)` gives back a `Num`. So for comparisons I want a small `Condition` value held by each of these statements. It records the comparison kind and two operands. When both sides are numeric, it reads them with `num` and compares `value` directly, with no detour through `Value`. For any other kind of condition, such as ΚΑΙ/Η/ΟΧΙ, a boolean variable or a string comparison, it keeps the compiled expression and calls `test` as before. I prefer this to adding yet another specialised `Expression` subclass. A subclass would still cost the virtual call, and the whole point is to inline the common case at the statement.

`Condition` always keeps the compiled expression, even when the fast path applies. The non-truth-valued path of `Repeat` still needs `expression->eval`, and the fallback needs it too. Keeping it costs a little memory and makes the struct's meaning simple. The builder switches on `ASTKind::Equals`, `NotEquals`, `LessThan`, `GreaterThan`, `LessEquals` and `GreaterEquals`. It uses the fast path only when `isNumeric` holds for both sides. When both sides are `ArrayAccess` it falls back. I think an `Operand` handles one array element cheaply but not two together, so in that case the plain expression is probably no worse. That is worth confirming against how `operand` compiles array reads.

There are edge cases. Integer against real, as in `Χ < 0.5` or `Χ / 2 > -0.5`, has to compare the same way the tree walk does. Comparing `Num::value` should give that, assuming both classes share that representation, which I need to check. If an operand turns out not to be a number class at run time, I throw "Program error: Expected numbers to compare" as a guard. That is an internal error, since `isNumeric` should already rule it out. Errors raised while reading an operand must be unchanged. An uninitialised variable in `ΟΣΟ Ψ < 3` must still report its line, and `Χ DIV Υ > 0` in ΜΕΧΡΙΣ_ΟΤΟΥ must still give the division-by-zero message at the condition's line. These errors come from `operand`/`num`, so I need to make sure they report the same text and line as the expression path.

The call sites change in step. The `Branch` condition field and the `While`/`Repeat` constructors take a `Condition` by value. The `If`, `While` and `Repeat` builders call `condition(...)` instead of `expression(...)`. `Repeat`'s eval path reaches through `condition.expression`. `reportCondition` and the debugger checkpoints stay where they are, so what the debugger sees does not change.

The tests should pin down agreement with the tree walk. I want each of the comparison operators as the condition of ΑΝ, and one as the condition of ΟΣΟ, over a small range of values that crosses zero. The cases should mix an integer with a real and include an array element on one side. Each ΑΝ outcome should be stored in a boolean and printed next to the same comparison written as an expression, and the expected pair count should grow to match. The error cases should add an uninitialised variable in a ΟΣΟ condition and a division by zero in a ΜΕΧΡΙΣ_ΟΤΟΥ condition, each with its exact line.